The test harness reaches the scan engine only through its base interface. That leaves tests with no way to drive the engine's newer additions: rotation matching, separated photo pairs and content keys. The harness should expose those additions when the loaded module provides them, and it should still work with modules that lack them.

Today the harness header holds the engine and filter pointers and the sink, and it hands out engine() and sink(). It loads the module, calls the GetImp entry and initializes the engine. The engine now offers an extras object through a separate "GetImpExtras" entry, and tests have no handle on it. I plan to store the pointer in a member that defaults to null and add an extras() accessor beside engine(). The accessor returns null when the module does not export that entry, so older modules still load and tests can check for null. I prefer this to casting the engine to a richer interface, because the extras are a separate object with their own lifetime.

The constructor resolves the entry by name and stores the result. Since the extras object holds a reference to its engine, the destructor has to release it along with the filter, before the engine is uninitialized and released. Tests should confirm that extras() is non-null for the engine's module. They should check that turning rotation matching on and off round-trips, that separated pairs stay apart, and that tear-down releases without a crash.